The play-window key test does not match how the key guard now works. The guard reads keys from the X server by when they went down, so faking the clock does not give it quiet time, and Alt+Tab now counts as one chord. The test should reflect both.

Right now `KeyShows` advances the test `Clock` by 1000 and then sends the keys through xdotool. The guard judges X keys by their key-down times, which are real time. The fake advance therefore does nothing for it. Calls made in quick succession can land inside the guard's window, so a key can be dropped or merged with the one before. I'll add a real 150 ms `QTest::qWait` before sending. That is longer than the 100 ms the old Alt/Tab comment named, which is probably the guard's window. I'll keep the `Clock.Advance`, because other parts of the guard probably still read that clock. I'll also update the comment so it says the quiet time is real.

The Alt+Tab case keeps its expectations: the label shows "four", and after 300 ms it still shows "four". Only the explanation changes. Alt and Tab together are one chord that acts once, not Alt acting alone while Tab is dropped. The check that the label stays "four" after the wait is what pins "once": a second action would move the label on.